When this process guards a table file and then waits for its lock, another process can change that file in place during the wait. Today that goes unnoticed as long as the file is still the same file on disk. Our change is then applied on top of contents we never read. We should refuse to start the journal in that case, just as we already do when the file has been replaced.

Right now guard_table records a file's device and inode when the file exists, and sets known. After lock_file succeeds, start_journal runs fstat on the locked descriptor. If the inode or device differs, it calls note_disk_failure with DiskOp::lock and EAGAIN and returns false. That check only catches a file that was swapped for a different one. A writer that truncates or rewrites the same inode passes straight through, so our edits would rest on a stale reading. I want a cheap fingerprint of the contents as we saw them. The size and the modification time from the same stat call are enough. Hashing the file would cost a full read for little gain.

I'll store both size and mtime on GuardedFile next to the inode, filling them where device and inode are already filled. Then I'll widen the existing fstat comparison so a mismatch takes the same failure path. The time has to be compared as both seconds and nanoseconds. An unchanged size with a new nanosecond timestamp still counts as a change. Files that were not known when guarded stay unchecked, as before. A test should change a guarded file in place, keeping its inode, between guarding and locking, and expect start_journal to fail. It should also check that an untouched file still starts.